The strings that make up a saved page (the opening quote, the html/head/title start, the end and the table and cell markup) are written out in several places, and the viewer keeps its own copy of the page-file opening to recognise files. They should come from one place so the writer and the reader cannot drift apart.

Right now the composer keeps private constants for the table, cells, page start and text after the title, and builds heads through PageHead and PageDocument. The stream then glues kPageFileStart and kPageTail/kPageFileEnd around them. Separately, moza::ui::PageFileHead() returns a QByteArray of the quote plus "<html><head><title>" that the viewer probably uses to spot a page file. If anyone edits the page start on the convert side, the viewer's copy silently stops matching. I am moving all of this markup into a single convert header. The stream asks it for a head built from the title and a tail that closes the page, and the viewer compares against the convert-side mark instead of keeping its own function. I am not keeping the UI function as a wrapper, because a convert-side PageFileHead that takes a title would then share a name with a UI one meaning something else.

Viewer code that called the old function probably needs to turn the mark into a QByteArray where it compares bytes, and I still need to check it. Callers of PageDocument need rewriting. In the tests, the mark should equal exactly the quote and "<html><head><title>". The head for an empty title should still produce a valid opening. The head, the table and the tail together should give the full quoted document ending in "\"\r\n".